Several source files, this test file among them, no longer match what the project's code formatter produces. Calls are wrapped where a single line fits, one comment column in the `Seen` struct is off by one, and a lambda passed as an argument is indented differently from the formatter's output. A check that runs the formatter in verify mode would flag them, and any later edit drags in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour and every test still asserting the same thing.

The file is a set of tests that run the same cases through a window and through a command-line twin, then compare what the user saw. Nothing in it is wrong at runtime. Its layout, though, is not what the formatter produces under the project's current settings. Several `w.sz` calls in `plantMixed` break their last argument onto a second line when the whole call fits within the line limit. The same happens with the `if (failed && line == ...) continue;` guard in `throughTwin` and with the `EXPECT_EQ` on `kCases[9]`. Other wrapped calls, such as the `TypeLib` plant with its long GUID value, really do need two lines, and they stay as they are.

The cause is probably that these lines were wrapped under a narrower limit, or by hand, before the formatter settings the project now uses were in place. The other files that change alongside this one show the same pattern in both directions. A short `EXPECT_EQ` in the repair tests gets joined onto one line. A one-line `for` loop in the engine tests, now over the limit, gets split. Two reason tables get a trailing comma, so the formatter lays them out one item per line or in columns. This is consistent with a single formatter pass across the tree, not hand edits.

I prefer running the formatter over adjusting lines by hand, and over adding suppression comments around the awkward spots. Hand edits would drift again with the next change. Suppressing the formatter would leave the verify check with blind spots. The code itself suggests no other fix, because every difference is whitespace or line breaks. The one place needing care is the lambda passed to `valuesOf` in `TheCasesCoverEveryOutcome`. The formatter indents its body relative to the opening of the argument, not the statement, and I accept that layout rather than pull the lambda out into a named helper. Extracting it would change the test's structure for cosmetic reasons only.

The comment block in `Seen` needs a look of its own. The comment on `messages` sits one column further right than the others, because that member's declaration is the longest. The formatter aligns all trailing comments to that column, so the other six comments move right by one space. No comment wording changes, including the notes that `exitCode` is the twin's and that the window gives 3 when a fix leaves rows.

Some string literals must stay byte-for-byte the same while lines join around them. These include the undo-file message compared in `throughTwin`, the `"\xFF\xFE"` prefix checked on the undo record, and the registry paths and GUIDs in the plants. Only line breaks and indentation between tokens may change. Joining a call onto one line must never join or split a string literal.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged, and that the formatter run in check mode over this file and its companions reports nothing. The case list, the expected `left` rows for `kCases[8]` and `kCases[9]`, and the `kExitFailed` expectation for `kCases[12]` should read the same after the pass as before.